The planar block FIR that filters a chain's overlapped block (up to 8 channels, 4096 frames) runs one filter_sample call per sample. That is slow for long tap sets. I want a whole channel's block filtered at once, giving the same outputs and leaving the delay line in the same state the per-sample path would.

Today run() probably walks each lane through filter_sample, which writes every input into the channel's circular line as it goes. Because the next block restarts at this block's tail, the state from before the tail has to be kept, and that is probably what saved_lines and saved_write_pos are for. They cost one more 8-channel, line-length array, plus 8 saved write positions. A per-sample circular walk also cannot vectorise, and the sums are independent because outputs do not feed back. So per channel I will build a straight signal instead: the line's last c samples (c = last_tap(), first_count + second_count, at most 4095), then the block's inputs, with fir_sums_pass of slack so the last vector pass can run past the end. Then I fill sums in one go from the fir_sums helpers.

The line is only read while filtering. Afterwards store_line writes just the inputs up to the tail, so no saved copy is needed and those arrays go away. I am not patching the save-and-restore path in place. The rotator core gets the same block form.

For edge cases, I need c below 0, where the output is 0, a full 4096 taps, and a short block. A test should compare run() against a filter_sample loop, within a small tolerance since the summation order changes. It should also check the line contents and write_pos afterwards, across two consecutive blocks.